The year overview page and the week overview page are two near-identical widget classes. Each has its own picture, previous/next/display buttons, a title label and a clock. Keeping both in step means doing every fix twice. The two pages should share one implementation, and each should still show its own year or week.

Today MainWindow builds a YearPage and a WeekPage, both from m_w, m_h and the legend flag, and exposes them through yearPage() and weekPage(). Overviews wires up the same previous, next and redraw buttons on each. The only real difference is the label: yearLabel() on one, weekLabel() on the other, both filled by setYearLabel and setWeekLabel. I'll merge them into one OverviewPage with a Kind enum of Year or Week. That is simpler than a shared base with two thin subclasses, because nothing in the callers needs a separate type. The label becomes titleLabel() and the clock stays clockLabel().

Besides the MainWindow constructor and includes, the header's forward declarations, accessors and members must switch to OverviewPage. Overviews must switch its page types and call titleLabel(). The old yearpage files go away. Whatever Kind changes inside the constructor, probably the page caption, still needs a check against the old classes. A test should confirm that both pages build with the right kind, that setYearLabel still adds "(Schaltjahr)" for leap years, and that the week label still appears.